Today the program links directly to version-resource, theme and desktop-window-manager functions, or loads their libraries by bare name. The file-version text in the updater calls the version functions directly and shows nothing useful if they are unavailable. These libraries should be reached the same way everywhere, from the system's own copy. When a function is missing, every caller should fall back cleanly; the version text should then report an error instead of failing. This matters on systems where a library or export is absent, and for tests that put doubles in System32.

FileVersionString calls ::GetFileVersionInfoSizeW, ::GetFileVersionInfoW and ::VerQueryValueW directly, so version.dll is an import-time dependency. The tests in the e2e folder used to drop a version.dll double beside the exe, and that relied on the loader search picking up a local copy. Other places load dwmapi by name with LoadLibraryW or GetModuleHandleW and cast GetProcAddress results themselves. I am moving all of these onto one shared table, GetEntryPoints(), which probably resolves each export once from the system directory and leaves a null pointer when it is missing. The tests then install their doubles into System32 instead.

In FileVersionString I first check that all three version pointers are present. If any is null, I return FileVersionErrorText with ERROR_PROC_NOT_FOUND and its ErrorText. That way the caller sees an error string in the same form as the size-zero and failed-fetch paths, not an empty result or a crash. The size-zero and failed-fetch branches still read GetLastError right after the call. The VerQueryValueW checks stay exactly as they are: null pointer, length below sizeof(VS_FIXEDFILEINFO), and the 0xFEEF04BD signature. I am not keeping a half-working path where some functions are resolved and others are not. Checking all three up front is simpler and matches what KernelVersionIs10OrHigher does.

I need to look at where EntryPoints resolves from so the tests' System32 doubles actually take effect. A test should pin down that a missing export gives the proc-not-found error text. It should also check that a normal file still formats its version correctly through the table.